The restore window's layout test carries its own table of controls and its own loop to check each control's parent, place, caption and tooltip. The backup, Auto AI and progress window tests each do the same job their own way. These copies drift apart and make every layout test long. The tab order that the restore test expects is built up inside that loop, so a reader cannot see it. The restore test should describe its controls in the same compact table form as the other window tests, and should state its expected tab order outright. It should check no less than it does today.

Today the restore test `ControlsAsTheLayoutTableSays` defines a local `Row` struct with name, caption and twips geometry, then walks six rows. For each row it finds the child widget, asserts that the parent is the form, and compares the geometry against `ui::twipsRect`. It expects a tooltip of "Go to main screen" on `cmdClose` and an empty tooltip elsewhere. It compares the caption only when the control is a `QAbstractButton` or a `QLabel`. As a side effect, it collects into `focusOrder` the name of every control whose focus policy includes tab focus, and later compares that list against the rotated `tabOrderNames` result. The Auto AI, backup and progress tests are moving to one shared control-table check, and the restore test still has its own copy of that logic.

I will include the shared header and describe the six controls as rows: name, parent object name, caption, tooltip and the four twips values. The parent is always "frmRestore". I keep it in a local so the rows stay short. `Combo1` and `List2` have no caption to compare, so they get a null caption instead of "". That keeps the old behaviour, which never checked text on a combo or a list. It also stops the table from falsely claiming an empty caption. I need to confirm that the shared helper really treats null as "skip the text check". The tooltip moves into the row, so the special case for `cmdClose` becomes plain data.

The tab order is the harder part. Deriving it from focus policy tied the expectation to the implementation: a control that wrongly gained tab focus would quietly join both sides of the comparison, as long as it sat in the right place. Writing the expected list out as Combo1, List2, cmdDelete, cmdRestore, cmdClose makes the test say what the form should do. `Label1` is left out, presumably because a label takes no tab focus; the old loop's filter would have dropped it the same way. The rotation to start at `Combo1` stays as it is. The other checks stay too: the window title, `keepsDesignSize`, and the non-editable combo.

In the undo-backup test, the loop that fills `noise` with random bytes can become a single `std::ranges::generate` call with a lambda that captures the `mt19937`. The seed of 3, the length of 256 * 1024 and the order of draws are unchanged, so the bytes are identical. The test still relies on this data not packing within the limit. I need to check that `<algorithm>` is reachable in this file, since `std::rotate` and `std::find` already use it. The `QAbstractButton` and `QLabel` checks leave this test, so any includes kept only for them can probably go; I'll look at the top of the file.

What the test must still pin down: every control exists under the form, at its exact twips rectangle. Captions are checked where a control has one, and the tooltip on every row. The explicit tab sequence must match. If the helper turns out weaker than the old loop in any of these respects, I would rather extend the helper than lose coverage here.